A fader's key presses and wheel notches currently post a drag message and then a release message for every value change. That muddies what the messages mean to the owner. A step should post only the release message, so that dragMessage always means "a drag is under way" and releaseMessage means "a change is complete".

Right now StepTo, which serves keys and wheel notches, does several things in order. It calls OnValueChanging, repaints, notifies dragMessage, updates the thumb item, calls OnValueChanged and notifies releaseMessage. So an owner sees a drag message for something that is not a drag. The header comment even says a step posts "dragMessage and then releaseMessage", and that OnValueChanging fires at every key or wheel step. The only reason the owner doesn't double-send is that it waits for the release. I want a step to be treated like a finished drag. It should skip OnValueChanging and dragMessage entirely, then call OnValueChanged, repaint and post releaseMessage once.

The header comments need to match. OnValueChanging becomes "at every step of a drag". OnValueChanged covers a drag ending or a key or wheel step. The overview should state the meaning of each message. The existing key/wheel test should change to expect only {kRelease} when the value moves and nothing when it doesn't, for example at a range end. Owners that reacted to dragMessage during steps probably need a look.